When a grid holding tree nodes is copied to the binary stream with its folded rows, any row hidden on its own is left out. The copy still carries the grid's node levels and spans, so its nodes cover the wrong rows. A span of 0 can reach past a left-out node row and fold rows the grid shows. The copy's nodes should cover the same rows as the grid's.

Today binBytes writes each display row and, when asked, the folded hidden rows that follow it. Node levels and the span kept in each node graphic are written as stored. Those values count real rows, and a span of 0 means "up to the next node row". Once a row hidden on its own drops out of the copy, a positive span counts rows that are no longer there. A span-0 group that ended at a left-out node row now runs on to the next listed node and folds rows that are not its own. The fix belongs in the copy rather than in the grid. So I am declaring a helper, WrittenNodeRows, that takes the ascending list of real rows being written. For each listed row it returns a level counting the listed nodes whose span takes the row in. For a node row whose span would read differently in the copy, it also returns the span counted in listed rows, and -1 otherwise.

The helper returns an empty result when the grid has no node. To record which rows are written, binBytes now collects writtenReal alongside written. The exchange needs a writtenNodes handler, plus nodeGraphicSaving to write a node graphic with another span. Tests should copy a grid with rows hidden on their own, including a span-0 group ending at a hidden node row, and check that the pasted nodes cover the same rows. traceFoldFault probably gains an ownHidden mode so that such grids can be checked.